The OpenGL device never sets a swap interval, so whether buffer swaps wait for the display refresh depends on whatever the driver or SDL defaults to. Games need to ask for vertical sync when the device is created, to avoid tearing. Where the driver supports it, sync should be adaptive, so a late frame swaps at once rather than waiting a full refresh. Callers should be able to find out which sync mode they actually got.

Today the SDLGLDevice constructor creates the context, makes it current, loads the GL functions and sizes the back buffer. It never calls SDL_GL_SetSwapInterval, so the swap behaviour is left to the driver. The factory documents only bit 0 (full screen) of the flags. I plan to add a trailing vsync argument that defaults to false, and the factory will pass bit 1 through. The interval has to be set right after MakeCurrent, because it belongs to the current context and drawable. After that I want to record the interval I actually got, because drivers differ. Asking for -1 can fail where adaptive sync is missing, and some drivers cannot sync at all.

The fallback chain is -1, then 1, then an explicit 0, and I return whichever the driver accepted. With vsync off I ask for 0 directly. I make the chooser static and take the setter as a function pointer, so a test can feed it a fake driver and check both the result and the exact order of requests. A device-level test should compare GetSwapInterval against SDL_GL_GetSwapInterval with the flag on, off, and mixed with an unrelated bit. Under Xvfb every one of those probably ends up at 0.